Pressing SAVE in the conf generator writes the config file straight away. The user gets no warning when their node would refuse to start with the file or would ignore some of its keys. Before saving, they should see what their node will do with the file. They should then choose either to save anyway or to go back, and going back should write and store nothing.

Right now SAVE_BUTTON_Click saves the window position, stores the fields and copies the crypto name into the main window. Only after that does it render the preview and write the file. To offer a real "go back", the check has to come before any of these side effects. I am moving renderPreview and the output box update to the top, so the check sees the fields as they are now, even if the last tick came before the latest edit. I then ask confirmConfSave with the platform, the main window's daemon command box (KD_D_COMMAND_TEXTBOX) and the rendered text, and return early on false. Checking after storing would leave settings changed when the user backs out.

The dialog layer needs an askToProceed that defaults to the back button, so Esc or closing means don't save. Running the daemon's -help needs a program runner with a time limit. When no daemon command line is set, unknown keys cannot be checked, and the message should say so. Tests should cover the message text on regtest, with refused lines listed by line number. They should also confirm that "Save anyway" saves as before, and that "Go back" leaves both the file and the stored settings untouched.